Parsing very large pages is slow, and the time goes to page faults rather than to building the tree. A page of about a million nodes waits on 4 KiB faults every time the node array grows into a fresh large mapping. Large node arrays should be backed by large pages where the system allows it, so big documents parse faster while producing exactly the same tree.

Today `Dom::append_node` calls `nodes.push_back` and leaves growth to `std::vector`. When the array outgrows its capacity, the vector allocates a bigger block. Once the array is large, each of those blocks is probably a fresh mapping that gets faulted in a small page at a time on every parse, and that is where a page of a million nodes spends its time. The fix is to take over growth just before the push. When `nodes.size() == nodes.capacity()`, I compute a doubled capacity with a floor of 64. Below `sys::HUGE_PAGE_MIN_BYTES` a plain `reserve` is enough. At or above it, I reserve a separate vector, call `sys::advise_huge_pages` on its buffer before any node touches it, move the nodes across, and swap. The advice has to come before the move, because the move is what faults the pages in. Advising the existing buffer after the vector's own reallocation would come too late.

Moving the array invalidates references into it, so `append_node` must not hold a `DomNode&` across the growth. The parent lookup via `nodes.at(parent)` comes after the push, which is fine. The tree-building code that wraps, moves and reopens nodes also needs checking for references kept over an append. A test should build a page whose node array crosses the large-page minimum while misnested formatting, font-across-paragraph and table repairs run. It should compare the result against the reference builder and assert that the final capacity reached the threshold.